Application's engine startup still leaves several subsystems uncreated. The particle system, the sprite managers, the UI font manager, the video streamer and the video player are never constructed, and the per-frame update skips video and particles. Video playback therefore always reports not playing. The loading frame also has no font for its diagnostic text. The application should create, own and update these subsystems. Content that lacks the system font should still start.

Right now startEngine only logs some steps, and others exist only as placeholder comments: particle system, sprite manager, UI font manager, video streamer, video player. isVideoPlaying always returns false. idle has placeholder comments where the video and particle updates belong. The header has no members to hold these subsystems, so I need forward declarations for Font, Sprite, FastSprite, the SpriteManager template, ParticleSystem, VideoPlayer and VideoSurfaceStreamer. Those let the header avoid pulling in heavy includes. I'll add protected pointer members next to the existing ones, all defaulting to nullptr. There are two sprite managers, one for Sprite and one for FastSprite, because the manager is a template.

In the source file I construct each subsystem at its logged step, in the existing order. The UI font manager is constructed without storing the pointer, probably because it registers itself as a singleton; that still needs a check. isVideoPlaying and idle guard on null pointers, so they behave sanely before startup finishes. The system font is created in the constructor after startEngine and the text reload, and only when the file system has "system_font_fnt" registered under "default". If it is missing, I log an error and leave mSystemFont null, and the loading frame draws no text. The destructor and renderLoading probably need matching teardown and a null check, which I still have to look at. A test should check that a missing font doesn't abort startup and that isVideoPlaying follows the player's state.